The parameter dialogs of the device (noise gate, noise threshold, power-on and power-off delays, karaoke, compressor, compressors of every output, cross-source automatic settings) need to be reachable as tool windows, as the mixer and calibration already are. While one of them is open, a device reply that changes a value must refresh the dialog without sending anything back. When it closes, the main page's ACC, noise gate and noise switch controls must show the profile again. The cross-source automatic settings must be kept between openings of their dialog.

Today the DSP, MCU and KTV read callbacks pass applyReply's ViewChange straight to applyChange, and only the main page hears about it. The only outside observer is the MixerListener, which is told about mixer replies. I am adding a parallel ParameterListener with a single parameterReply hook and a setter, setParameterListener, that stores a non-owning pointer, nullptr when no dialog is open. I keep the resulting change in each of the three callbacks, apply it to the page first, then call tellParameters. That way the dialog reads a profile the page has already caught up with. tellParameters does nothing when no listener is set or when the change's item is ViewItem::None, so replies that touch nothing do not cause redraws. The hook must only refresh and never send, or it could set off a send-and-reply loop with the device.

Some dialogs edit values the main page also shows. I am adding ShowParameterControls, which re-applies the Acc, NoiseGate and InputThreshold items so a closing dialog can put the page back in line with the profile. The cross-source auto settings live in the manager as mCsAuto and are reached through csAuto(), so they outlast the dialog. The new kToolWindows entries and their open functions go in elsewhere. A test should open a parameter dialog, feed in a DSP, MCU or KTV reply that changes a value and check that parameterReply fires once, feed in a reply whose item is None and check that it does not fire, and check that nothing is sent in either case.